The script-facing registration of the OAuth Request class exposes its constructor and the static encode method without any parameter names. Tooling, error messages and introspection cannot describe how to call them. Both should carry readable parameter names, as other registered classes across the codebase are getting.

Right now the Request registration calls the templated constructor with no arguments. It registers encode under the bare name "encode". The runtime knows the arity and C++ types from the template, but nothing about what each argument means. Someone building a Request from script has to guess the order of seven arguments: version, uri, consumer, token, post, data, extra. The ClassBuilder already accepts a signature string in the name slot, for example "encode(text)", and the constructor overload takes a comma-separated list of names. So I can annotate these registrations without touching the C++ signatures. I'll use names only, with no types, matching the style used for the neighbouring Client registration.

The fields and the other methods stay as they are. baseStringURI, baseStringParameters and postDataStr probably take no arguments, and generateNonce probably doesn't either, though that is worth a quick check. The names must match the template arity exactly, seven for the constructor and one for encode. A mismatch would probably be rejected or silently mislabel the arguments. A test should check that the reflected constructor of Request reports those seven names in order. It should also check that encode is still found by the name "encode" and reports a single parameter called text.